Several test files each carry their own private copy of the same helpers. These include the one-time type-system initialisation, trap-code capture, UTF-16-to-UTF-8 conversion, and reading an example calculation file from the resources directory and importing it into an object manager. The copies have already drifted. This evaluation test converts strings to ASCII with '?' for anything else, while the web-server tests use real UTF-8. The test suites should share a single definition of each helper, so that a fix or a new init step applies everywhere. The tests' behaviour should not change.

This evaluation test file defines its own InitOnce. It uses a static flag to guard calls to the log, files, objects and objects2 Init routines and AppTypes::Init. It then dynamically constructs the revenue and cost record types from UmsatzFields and KostenFields, as the servlet's containers store them. It also has a local Utf8 that maps every char16_t of 128 or above to '?', and a TrapCode that runs a callable and returns the Trap code, or 0. The fixture's Example reads a file from PRAXORIA_SOURCE_DIR plus the Beispiele path into a string, copies it into a MemFile, and connects an ObjReader. It then checks that the bytes are non-empty, that the reader did not fail and that nothing was skipped. Finally it passes the result through om->ArrCopyAdd and keeps the last Kalkulation.

The extras test file has a near-identical InitOnce, TrapCode and Example, minus the byte-count and reader checks. The web-server and hostile-client tests each define U8, FnServlet and PlainResponse, and one of them also has TrapCode and MemHostFile. Each copy is a place where the next init step or bug fix can be missed. That the duplication is already costing something shows in Utf8 versus U8: one replaces non-ASCII characters, the other encodes them properly.

My plan is to put each helper in its own small header under tests/support. MemNet already lives there, so the location has precedent. These tests need AppTypesInit, TrapCode, U8 and AppExamples. I want granular headers rather than one big support header because the web-server tests must not pull in AppTypes, and the app tests need no servlet machinery.

Example is the delicate part. This file asserts on the byte count and on the reader's failed and skipped fields; the extras file asserts on none of them. So the shared reading step takes the reader from the caller and can report the size through an optional out-parameter. The fixture keeps its own EXPECTs: size not zero, the reader did not fail, zero skipped. The import step takes the object manager and the array and returns the last Kalkulation.

I need to check one edge case. This file's Example returns a null pointer early when read is empty, while the extras version always calls ArrCopyAdd. ImportCalc has to keep the empty-input result a null Kalkulation. Whether it skips ArrCopyAdd on empty input or simply finds no match needs a look, so that neither caller notices a difference. Replacing Utf8 with U8 only affects a failure message for the paths in RevenueKindFromPath, which are all ASCII, so the output is unchanged. I also need to make sure the new support headers are compiled or linked into the test targets, and that including both TrapCode and the old local definitions nowhere leaves a duplicate symbol in the anonymous namespace.

No new tests are needed beyond the existing suites passing unchanged. The Example assertions must still fire on a missing file, which the size-zero check covers, and on a reader failure. AppTypesInitOnce must still register the Umsatz and Kosten types, because the evaluation tests depend on their construction. The extras SVG test now calls XmlProblems without a name, so the shared version picks its own temp file name.